Formatting across the Qt front end and its tests is out of step with the house style. Statements that fit on one wider line are still wrapped at the old, narrower column, and some include blocks are not in alphabetical order. The sources should be brought in line with the current formatter settings so that later reviews show only real changes and no layout noise.

In HelpWindow::ShowContents, the FindRuntimeFile call is split over two lines, and the setHtml call that builds the Dutch "Hulp niet gevonden" message is broken at a narrow column. The same happens elsewhere. ProgramName, the executableFolder line in StartupTip, the horizontalAdvance call in DialogUnits, several test assertions and the toggle geometry call are all wrapped. Includes such as the result_list_box and command_table headers, and the tip dialog headers, sit out of sorted order. Together these suggest the files were formatted under an older column limit and with include sorting off, or not formatted at all. I apply the current formatter configuration uniformly rather than hand-editing single spots, so the result is reproducible and the next formatting run changes nothing.

This is layout only. The HTML string pieces, the arg order, and the runtime-file lookup logic must stay the same, and so must every test expectation. Reordering includes could expose a header that depends on an earlier include. I still need to confirm the build and the tests pass, since no new test is needed.